Naming pictures on the command line only half works. Just one picture is kept as the place to start, and a picture whose ending is in an unexpected case (say .JPG) can be missing from its folder's scan, so the show cannot start there. Every picture named should be included in the show, whatever the case of its ending, and the show should start at the first one. The main-row digit commands should also keep working under Shift or another keyboard layout.

Right now Form1 takes a single startPicture string. After the folder scans, load() looks it up in catalogue.imagePaths and moves currentIndex to it if it is there. The scans have no idea which pictures were named, so a file the scan would skip because of its ending never makes it into imagePaths, and the lookup fails without any message. I want Form1 to hold a QStringList pictures_ instead and pass it to loadStartupDirectory and addDirectory, so the scans include those files. The start index then comes from pictures_.front(). An empty list, or a first picture that is not found, leaves currentIndex alone, same as today. The CommandLine parsing and the scan signatures need the matching change.

The key handling needs tidying as well. handleKey is public and takes a key, the modifiers and a scan code that defaults to 0. That lets callers leave out the native scan code, which is exactly what identifies the main-row 1 and 0. I will make it private and have it take the QKeyEvent itself, so the table reads key(), modifiers() and nativeScanCode() from the event. Tests will then send real key events through QApplication::sendEvent. The display() accessor is probably only there for tests; I need to check its callers, and if a show-event recorder on image1 can replace it, it goes. Tests should cover Shift+1 and Shift+0 by keycode, the French-layout 1, keypad digits that must not count, and a stray '!' with no keycode. They should also check that several named pictures all show, starting at the first.